A boleto run on one seat lists the open receivables and then records their nosso números and marks. If another seat settles one of those titles at the counter (Baixar) or deletes it (for example when its sale's NF-e is cancelled) in that window, the run goes ahead anyway. A remittance registers the paid or deleted title with the bank and marks the paid one remitted, and a print run prints and marks it. The run should stop instead, name the title, and record, print and write nothing. Run again, it should bill only the titles still open.

Today the generator guards the nosso números it hands out in two ways. It stops if another receivable came to hold a number it gives. It stops if a number was written on one of its titles after it listed them. For that second check each TMarca carries Lido, the value the receivable held when it was listed. Nothing checks whether the title is still open, or still exists, when the marks are written. A title settled or deleted after the listing is still marked and registered or printed, because the run works from what it listed and not from what is there when it commits.

The check belongs where the marks are written, inside the run's transaction. That transaction already holds the configuration row and the company's nosso números. A separate re-read before recording would leave a gap, and it would not wait on a settlement still being written. I plan a Marcar helper that writes one block of marks through a Params set. The first title it cannot write stops the run, whether that title is gone, settled, or belongs to another configuration. The existing TituloDeOutraConta case then goes through the same path. To name the title in the message, TMarca gains a Titulo field holding the receivable as the run listed it, and Params needs a forward declaration. The class comment should list settled or deleted titles among the causes that stop a run with nothing recorded.

The test should use seat b to settle the second of three titles or delete it. It should cover both a remittance and a print run, and both a change committed before the run records and one still being written while it records, where the run waits. After the stop, no title may have a number or a mark, and the remittance table is cleared beforehand so the test can see nothing was written there. A second run must number and mark only the titles that are still open.